The industry (全行业设计收费) window does not work with the project the way the main window does. 加入项目… refuses until 计算 has been clicked. There is no 更新单项 or 新单项 of its own, and no way to save the project from it. Also, when the user switches to a kind of another group, conditions ticked before stay ticked, even though they mean nothing for the new group. The window should calculate what it shows when an item is added or updated. It should offer 新单项 to go back to its first state, and switching group should start the conditions with none ticked, as the main window's type does.

Today `offerForKindAndGrade` remembers every ticked condition along with its typed coefficient. After the kind or grade changes, it re-ticks each one wherever the new offer still has that adjustment. Within one group that is what a user wants. Across groups it carries a tick into a context where the adjustment has another meaning. The main window's type starts afresh instead. So I keep the group the current boxes were offered for in a new `m_group` member, and carry the ticks over only when the newly chosen kind's group, taken from `groupOf(*kind).group`, equals it. When no kind is chosen the group is empty. That compares unequal to any real group, so nothing is carried into or out of that state, and an empty-to-empty change carries nothing because there were no offered boxes. The boxes are still unticked and clicked in every case, and `m_group` is updated at the same moment `m_offered` is replaced. `populate` clears `m_group` next to `m_offered` so a fresh window starts clean.

The project side needs two hooks from this class. The project commands want to run 计算 themselves when 加入项目… or 更新单项 is pressed, rather than refusing with "还没有可以加入项目的计算…". They also need to know whether the run came to a complete calculation before reading the record. So `calculate` returns bool. It returns false on the early return after a stop, where it has already told the user and focused a box, and true after `m_record` is set. The middle branch about phase shares needs a look. If it can return without a record, it must return false too. Otherwise the caller would read a stale or absent record.

新单项 needs the window back in its first state. I add `startAfresh`, which resets the form, calls `populate` so the kind and grade lists and the group tracking come back, and puts focus on the amount box as a fresh window would have it. Resetting the form alone would leave the lists empty and `m_offered` pointing at old rows. Whether `m_record` should also be cleared there is for the project commands to decide. I leave it, since the declared comment speaks only of the window.

Elsewhere, `ProjectCommands` gets a `bindIndustryWindow` that wires 加入项目…, 更新单项, 新单项, 保存项目 and 项目另存为…. It also gets an `ItemWindow` choice that routes calculation either to `runCalculation` or to this `calculate`. The old `addIndustryItem` goes away, and the header comment on `calculate` should say what its result means.

Tests should pin down that 加入项目… without a prior 计算 still calculates, suggests the name from the kind and fee base, and fills the phase fee box. Updating from the industry window should take the typed amount without a manual 计算. The main window's 更新单项 should point the user to the industry window for such an item. A test should also check that switching to a kind of another group leaves every condition unticked, while switching grade or kind within a group keeps the ticks and coefficients. Finally, 新单项 should empty the window and refill its lists.